On a character-mode menu screen, pressing P, C or H still triggers Prev, Cancel or Help even when the menu defines no such button (its label is empty). Keys for missing buttons should be treated like any unused key and just beep. Otherwise users reach actions the menu deliberately leaves out.

In `CharScreen::answer_key` the Prev key is refused only on the information screen. Cancel and Help are not refused on any screen: C or c always goes through `warn_quit`, and H or h always calls `helpme`. A menu can leave any of these buttons out by giving it an empty label in `eng_.prev_button`, `eng_.cancel_button` or `eng_.help_button`, but the key still works. The fix is to make each key also depend on its label not being empty. The function then returns false, and its caller probably beeps as it does for other unknown keys. I am gating the key in `answer_key` rather than inside `warn_quit` or `helpme`, because a false return already gives that beep.

The Input screen copies `newtrms` into `infostr` on OK or Prev. That copy uses the new `prev`, so a refused P no longer overwrites `infostr`. The comment on `answer_key` in the header needs a note about the button condition. Tests should cover P, C and H with empty labels: each should return false, leave `done` and `retcd` unchanged, and leave `infostr` untouched. With labels set, the old behaviour should remain, and Info screens should still refuse Prev.